Tests against the fake platform server cannot serve HTML pages of their own. Only the built-in pages, such as the anti-addiction page and the box page, are answered. Tests need to register their own UTF-8 HTML at a chosen path outside the SDK's base path, get back its address, and then check which query parameters the request for it carried.

Today, when `FakePlatformServer::handle` finds no endpoint for a request, it records the `Received` entry. It then answers with hard-coded content: the anti-addiction HTML when the path under the base matches `kAntiAddictionPage`, or a small box page for `kBoxPage`. Nothing lets a test supply a page of its own. I plan to add a `page(path, html)` method that stores the HTML in a new `m_pages` map under `m_mutex` and returns `origin() + path`, so the test can navigate straight to it.

In the non-endpoint branch I look up `request.path` in `m_pages` while holding the lock, copy the HTML into an optional, and release the lock before building the response. The check for test pages comes before the anti-addiction and box checks, so a registered page wins over them. I also fill `received.parameters` from `fieldsOf(request.params)` before recording, so a test can assert on the query string sent to its page. Tests should cover both cases: a registered page is served with the UTF-8 content type, and its query parameters appear in `received(path)`.